When a value line or a number key's value holds nothing but a non-ASCII byte, such as "µs" alone or a lone no-break space, the reader does not name that byte. It should report the byte and where it stands, as it already does when such a byte sits among or glued to a number, so the user sees the real cause.

ByteAmongNumbers currently returns the first byte outside 32-126 only when that byte stands before the end of the line's numbers. It checks this twice: once with the byte read as a blank, and once with the byte dropped. A line like "µs" has no number either way, so neither check finds an end. The function then returns nullptr, and the caller reports something else instead of the byte, probably a missing number. I will add a third case. When both readings find no number at all, the byte stands where the number should be, which is before its end, so I return that first byte. Lines with a number and a trailing note ("10.16 µs") still return nullptr as before.

I need to extend the header comment and the reader's LineRule comment to cover the no-number line. Tests should pin several cases. A unit alone on a counted line, or a no-break space alone on the last counted line, names its byte. Key values like "241,µ" or "240,\t°C" name the key and the byte. A unit-alone heading in skipped lines and a unit-alone line after the counted values still pass. Separately, on the last counted line, NUL padding mixed with end-of-file marks should end the file cleanly.